The tray icon goes missing for good in two situations. If Explorer (or another shell) restarts, the icon never comes back. If the program starts at logon before the taskbar exists, the icon is never added at all. Either way, users lose the tray menu and the double-click that restores the window. The icon should come back on its own in both cases.

Today AddTrayIcon sends a single NIM_ADD and ignores the result. A refused add at logon therefore leaves no icon, and nothing reacts when the shell broadcasts TaskbarCreated after a restart. In the dialog's OnMessage I need to catch that registered message. It is only known at run time, so the check has to come before the switch. It also has to guard against a zero value, because 0 would otherwise match. On it I call RestoreTrayIcon(true), which deletes the icon first and then adds it, because Wine's tray can still list an icon that its new taskbar never shows. WM_TIMER also needs a branch for kTrayRetryTimer that calls RestoreTrayIcon(false). That branch must come before the existing repaint-timer check, which returns FALSE for any other id.

Retrying with a timer rather than in a loop keeps the pace bounded. A NIM_ADD that fails only because the icon already exists, as happens on a system close, falls back to NIM_MODIFY, so it does not start retries. Retries have to stop when the icon is no longer wanted or the window is ending. Tests with a fake tray should check three things. After a TaskbarCreated broadcast there is exactly one working icon. Repeated adds leave no retry timer running. A refused start is retried only when the timer ticks.